Every time a design label containing a barcode is drawn, the barcode is measured on a new bounds-recording canvas. That canvas has to build its font metrics from scratch for each label, so long print runs and previews do the same font work over and over. A caller that lays out label after label should be able to keep one measuring canvas and its fonts. Results must stay the same as with a fresh canvas.

Right now LayOutAtOrigin builds the pattern first, so a text the engine rejects fails before any font machinery starts. It then calls EnsureGuiApplication, creates a local TBoundsCanvas, sets its resolution, lays the barcode out on it, and reads back the ink box and the empty flag. Because the canvas is local, whatever it measured with is thrown away when the call returns. The design painter draws each barcode object of a design on every label, so it pays that cost on every label. I want the painter to own one TBoundsCanvas and pass it in on each call, so I am adding an overload that takes the canvas by reference. The existing signature stays for one-off callers such as LinearLabelBox. Both should share one body in an anonymous-namespace helper. The helper takes the pattern already built, which keeps the original order of pattern first, then GUI setup, in the existing entry point.

A reused canvas carries over its drawn extent, pen, brush, current position and resolution from the previous label. So the helper calls the new TBoundsCanvas::Reset before anything else, and Reset must keep the fonts. The overload itself does not call EnsureGuiApplication. It relies on the caller having done that, which the painter's constructor now does before creating its canvas. A test should check that two different barcodes measured one after the other on the same canvas give the same ink, pattern and empty flag as fresh canvases. The second barcode should be smaller or draw nothing, so that leftover bounds from the first would show up.